The database builder's record dump in Memo1 is a table of aligned columns. It needs a monospaced font on every machine, not just on some. The shell test that checks this should hold no matter which fonts are installed, instead of passing or failing depending on the system's font set.

Right now MakeGfuncForm::setupUi gives Memo1 the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing more. The test then checks QFontInfo(...).fixedPitch(), which describes the face actually resolved. On a machine whose system fixed font is missing or not flagged as fixed-pitch, font matching can fall back to a proportional face, so the columns misalign and the test fails. I want the request itself to say "monospace". So I keep the system fixed font as the base, add setStyleHint(QFont::TypeWriter) and setFixedPitch(true), and let matching keep to fixed-pitch faces. Hard-coding a family such as "Courier" would just move the dependency onto one particular font.

The test can't reliably assert on the resolved face, because that still depends on which fonts are installed. So it should pin down what we ask for. That means Memo1's QFont reports fixedPitch() true and styleHint() equal to QFont::TypeWriter. A comment should explain why it checks the request rather than QFontInfo.